When the high scores cannot be written, the player often learns nothing. A refused close of the key is ignored, and a failed store of new results says nothing. Results that never reached storage are dropped silently when the table goes away. Saving failures should be reported the same way for high scores as for settings, naming where the data lives and why it failed. Before the table is destroyed, unsaved results should get one more try, and any that are still lost should be named to the player.

Today SaveListRows reports only a failed CreateKey, with its own wording, and throws away the result of key->Close(). THighScoreTable::SaveToRegistry keeps the new rows in FAdded whenever stored or written is false, but it reports nothing when the store fails. Since IRegistry::UpdateKey no longer reports a key it cannot create, the store that produces stored (probably UpdateKey) can now fail without any message. Nothing retries FAdded when the table goes away either. The table has no destructor that acts on it, so pending results simply vanish.

I will route every high-score save failure through the shared ReportSaveFailure, using TSavedData::HighScores. A failed create passes the registry's Location() and the key path. A failed close, or a false stored, passes the registry itself, so its SaveFailure() supplies the reason. That matches what WriteItems does for settings. It also lets a file hive that has already told the player leave the reason empty, which probably avoids a second message. I prefer this over keeping separate strings in each caller.

The destructor returns at once when FAdded is empty or there is no registry. Otherwise it calls SaveToRegistry once more. If rows remain, it lists each caption with ScoreText, using singular or plural wording. Everything is wrapped in try/catch, because a destructor must not throw, and the catch-all still tells the player the scores are lost. Tests should cover four things: a refusing Close is reported and FAdded is kept; a later successful save clears it; destruction with a registry that keeps refusing names every lost score; and destruction after a clean save reports nothing.